When a help source is saved as UTF-8, the Alt-F12 help preview shows the help markup as literal division signs in front of letters, instead of the formatted page the source compiles to. The preview should show the page as it will actually appear. A division sign that comes before a digit, as in "6÷3", should stay visible as the sign.

Today the preview command copies the editor's lines and, when the buffer is UTF-8, runs each line through platform::utf8_to_cp437 before calling help_preview. A help source in UTF-8 writes its markup character as a division sign (the bytes C3 B7). The conversion turns that into the CP437 character, not the markup byte the help viewer looks for, so codes like ÷B show up as text. Mapping every division sign to the markup byte would break ordinary arithmetic such as 6÷3. So I treat the sign as markup only when a letter follows it, tested with isalpha, and otherwise convert it normally.

I'll add a per-line helper that splits on the sign and converts the spans between. It has to handle a sign at the end of a line, where there is nothing after it. That needs <cctype>, <string_view> and ui/help_file.h for kHelpMarkup. The test writes a UTF-8 topic containing ÷B markup and "6÷3". It checks that the preview reads "plain bold word, 6÷3".